When the play command runs, the audio thread can quietly fail to get real-time scheduling, and the user never learns this. The render workers also run below a driver thread that already has a higher real-time priority. Playback should try harder to get real-time scheduling. It should tell the user when that is refused, and keep the workers at or above the driver thread's priority, so that glitches are fewer and easier to explain.

Right now SetThreadPriority at level +1 calls pthread_setschedparam with SCHED_FIFO at a fixed priority of 10. If that fails, it sets a nice value of -5 and nothing records that real-time was refused. Many audio users have an RLIMIT_RTPRIO hard limit but a soft limit of zero, so the first attempt fails even though it could succeed. I want one helper that tries, raises the soft limit up to the hard limit, tries once more, and on failure sets an atomic flag. The header then needs a few things exposed. One is whether real-time was refused. Another is the calling thread's real-time priority, reading 0 for any policy other than FIFO or RR. A third is the default priority. The last two set an exact priority, where 0 means normal, and ask for real-time on the calling thread.

The studio uses these so the workers follow the higher of the default and the driver thread's own priority. The play command asks once per driver thread and prints a single warning when refused. I'm also adding CpuPause for the workers' polling loops; on architectures other than x86 and aarch64 it does nothing. A test should check that priority 0 goes back to normal scheduling, that a refusal sets the flag and falls back to nice, and that the current priority reads 0 under normal scheduling.